The figure tests predict where the red circle should appear by reading the form's own centre, scale and ratio values back out of it. If the form computes any of those wrongly, the tests still agree with it, so they cannot catch a misplaced or misshapen figure. The tests should state the expected geometry themselves: a circle of fixed radius, centred a fixed distance right of the middle, stretched by the ratio the scroll bar selects. They should also sample the outline finely enough that a figure drawn as separate dots fails.

Today figureColumn picks its column from form.CX divided by form.ScaleWidth(). figureOnThePredictedEllipse places each expected point at form_->CX and form_->CY plus the radius, divided by ScaleWidth() and ScaleHeight(). roundWhenRatioMatchesTheWindow divides the window proportion by form_->Incr. Each prediction uses the very state it is meant to check. A wrong centre, a wrong scale height, or a ratio that drifts from the scroll bar would move the expected points along with the drawn ones, and the tests would still pass.

I want to write down the figure as the user sees it. The client area is 146367.36 units across. The circle has radius 36367.36328125. Its centre sits 20000 units right of the middle, so horizontally it lies at 0.5 plus 20000 over the width, as a fraction of the client area. Vertically it is at the middle. The ratio for a bar position is 0.51 plus 0.02 times the position, and the scale height is the width times that ratio. With everything in fractions of the client area, a pixel is just the fraction times the client size. No form member is needed, so the tests no longer depend on CX, CY, Incr or the Scale accessors. Other tests or helpers in the file may still read those members, and I should check for that. I keep the radius as one named constant and drop the local copy inside the ellipse test.

The ellipse test currently steps every 5 degrees. A figure drawn as separate dots could have its gaps fall between those samples. Stepping every 2.5 degrees with the tolerance of 1 pixel unchanged makes gaps show. The angle then has to be a double. The failure message still prints the angle, now possibly fractional.

In the roundness test, the extra check for an aspect near 1 adds nothing. When the aspect is within 1e-3 of 1, the general comparison of height against width times aspect, with its tolerance of 2, already asserts the same thing to within a thousandth of the width. I drop it and take the aspect from ratioAt(position). What the tests should pin down is the absolute geometry: the centre offset, the radius, and the height scaling with the bar position. Then a form that agrees only with itself fails.